At launch the logo splash is the last window built, so players stare at nothing while every other window and its fonts load first. The splash should be on screen and painted right away, before the rest of the application is constructed, with its jingle and timer starting from that moment.

Right now main builds MixerDevice and MixerWaveOutput, then TFormPrincipal, TFormGeneral, TFormSkin, the sounds and music forms, TFormAbout and TFormTop10, and only then TFormLogo. The logo's timer starts in its constructor, so its count runs while nothing of it is visible. Even constructing it earlier would not be enough, because a dialog that is shown only maps and paints when the event loop runs, and the image is a QLabel, which pulls in fonts before anything appears. I plan to construct TFormLogo right after the wave output and call a new showAtOnce on it. That method shows the dialog and spins a local QEventLoop until the window receives its first Expose event, with a single-shot timer as a guard. User input is excluded during the wait. The label becomes a painted SkinImage. The logo still goes into setWindows unchanged.

Edge cases: windowHandle may be null, or the window may already be exposed. In both cases the method returns at once. The guard timer keeps a platform that never sends an expose from hanging startup. Nothing else in main should need reordering, but any code that calls Image1() expecting a QLabel needs to move to SkinImage. A test should check that showAtOnce returns once the window is exposed, and returns after about kExposeWaitMs when no expose arrives.